A game folder typed without its final backslash is not treated as the same folder when a backup is made. Today the backup's file name runs into the folder name, so the files are looked for beside the folder, FF7.EXE is not found, and no backup is made. A folder with or without its final separator should name the same files, and the backup should land inside it.

Today the backup test covers the folder without its trailing backslash as part of "nothing to copy is silent". It writes the executable, calls CreateBackup with folder_.string(), and expects only FF7.EXE in the folder, because the name is glued straight onto the folder text. The cause is that plain concatenation. Elsewhere, ReadJobExe and ReadClashSources do the same with gameFolder + kExeName. The path-text helper InFolder already puts one separator between folder and name, and it is being taught that an empty folder means the current folder and that either slash ends a folder on Windows. So the backup should join its paths through InFolder too, rather than patching each caller to append a backslash.

I am splitting the case out into its own test, AFolderWithoutItsFinalSeparatorIsTheSameFolder. It should pin down three things. The folder holds FF7.EXE and the backup name. The backup's bytes equal the original. Nothing named folder+kBackupName appears beside the folder. The backup code itself probably needs the same switch to InFolder, and that still needs a look.